Two benchmark programs each carry their own copy of the same do-nothing platform stub and the same percentile helper. Several tests likewise each define their own lamp set type and a function that reads lit lamps off the window. Each helper should live in one shared place, so the copies cannot drift apart.

This benchmark file defines a BenchPlatform inside its anonymous namespace. It overrides beep, showMessage and showHelp as no-ops and returns SystemClock::instance() from clock(). The file also defines percentile(), which sorts a copy of the vector and takes the value at the index p*(n-1) rounded to nearest, clamped to the last element, and returns 0 when the vector is empty. The other benchmark has byte-for-byte the same two definitions. If one copy gets a fix or a tweak, the two benchmarks could quietly start reporting spreads computed differently.

I'm moving both into a shared benchutil.h in namespace quillon::bench. This file includes that header and adds a using-directive, so the existing calls to BenchPlatform and percentile compile unchanged. nowNs and peakRss stay local, because only this file uses them. The percentile logic must stay exactly the same, empty-vector case included. The <algorithm> and <vector> includes here probably can stay, since other code may use them.

In the tests, Lamps and litOn move into the shared testing header, which now includes <set>. Each test file drops its own copy. A rebuild of both benchmarks and the tests is the real check. Any test that touches percentile should pin down its median and p99 indices.